When a page slides or fades away, or waits hidden under another page, it can still take clicks, keyboard focus and assistive-technology attention. It should be out of use during that time. Its controls must keep their enabled look, though, since a page in motion should look as it did at rest and not flash to a greyed-out state.

The motion header in this file exposes a way to read the opacity a widget is painted at, but nothing that takes a moving page out of use. Disabling the page with plain setEnabled would cut off input, focus and accessibility. It would also send every child into its disabled painting, which is wrong mid-animation. I'm adding two things. One call marks a page inert by setting a property on it first and then disabling it, so children that react to being disabled can already see the mark. The other is a query that tells whether a control should still be drawn as enabled. It walks up through the parents until it reaches an inert page, stopping at the window.

The edge cases are the ones that matter. A control disabled for its own reason, or through some widget between it and the inert page (checked with isEnabledTo), must still look disabled. An inert page nested inside a container that is itself truly disabled must look disabled too, so the query recurses on the page's parent. Painted controls then need to read this instead of isEnabled; the interactive control's isActive already depends on it. A test should pin down those three cases and confirm that clearing the mark restores normal enabled state.